Checksum files we write for a DDP set do not match md5sum when a file name holds a backslash, a line feed or a carriage return. md5sum escapes such names and starts the line with a backslash. We write them raw, so md5sum -c at the plant cannot check them. The same applies to the checksum file the DDP writer produces. Reading is also lossy: "\r" is not turned back into a carriage return, and a carriage return inside a name is cut at line splitting. Written lines should match md5sum byte for byte, apart from the CR LF endings, and should read back to the exact names.

Today writeChecksumFile builds each line as the digest, " *", the bare file name and CR LF. DDPWriter::writeChecksums has its own lambda that does the same. Neither escapes anything, so a name holding a line feed breaks the line in two. md5sum -c then sees garbage or the wrong name. On the read side, unescape turns "\n" into a line feed and any other "\x" into x. That means "\\" works, but "\r" comes back as a plain r. parse splits with StringArray::fromLines and trims every trailing CR, so a carriage return that belongs to a name is lost.

I want one function, lineFor, to own the line format, and both writers call it. That replaces two copies that could drift apart. It is declared in the header so DDPWriter can include DDPChecksums.h and call it. lineFor uses the escaped form only when the name contains a backslash, LF or CR. Then it writes a leading backslash and escapes those three as "\\", "\n" and "\r", which matches md5sum. Plain names keep the exact output we have today.

I keep the escape pairs in a single constexpr table so escape and unescape cannot disagree. unescape maps the character after a backslash through the table. If there is no match it keeps the character as before, so "\x" still becomes x. A trailing lone backslash is still kept literally, because the condition needs a following character.

Splitting needs care. fromLines breaks on CR as well as LF, as far as I know, and the old trim dropped any number of trailing CRs. I split on "\n" alone with fromTokens and then drop at most one trailing CR. That handles both LF and CR LF endings while keeping a raw CR in a name, as another tool might write it unescaped. A name that ends in a raw CR on a CR LF line is still ambiguous, but dropping exactly one CR keeps it intact. The blank and comment checks stay as they are. I still need to confirm that the backslash-prefix handling further down in parse runs unescape only on lines that start with a backslash.

The test should create files named with a line feed, a backslash and a carriage return, plus one plain name. It should compare our file with md5sum -b output, with its LF converted to CR LF. It should also run md5sum -c on our file and require success. Finally, parse should give back exactly the original names, which covers the table, the escaped-line prefix and the new splitting together.